Scripts that count rows or columns of a large CSV file, or read the whole sheet, make the backend hold the entire file text and every field in memory at once. For big CSV files this uses too much memory and time. The goal is to read CSV files piece by piece, keeping the same limits and refusals, so counts and whole-sheet reads stay cheap.

Today readFirstSheet is the only way to read a sheet from the backend. It fills a whole Sheet, and for CSV it probably holds the file's text and all its fields together. A script that calls getRowCount on every pass of a loop only needs the shape, yet it pays for the full sheet each time. So I want a second entry point for CSV. It should split the text in pieces and hand each record's fields to a callback. The callback can move them out, which is why it takes a non-const QStringList reference. It sits beside readFirstSheet instead of replacing it, because xlsx and xls still need a whole sheet. Callers also need isCsvPath so they can choose the CSV route from the suffix, in any case, just as readFirstSheet does.

The splitter has to handle pieces that end in an awkward place. A trailing "\r" or quote must wait for the next piece. A "\r\n" inside quotes is kept as "\n". A last record with no line break still counts. Some bounds can only be checked once the file ends. The header comment must warn that records already delivered count only if the result is Ok. Tests should check that counts and reads match readFirstSheet, and that a refusal is remembered.